When a permission is opened through the wizard, the sign-success message and the open-success message are both up. If the user dismisses the open notice first, the wizard closes at once and takes the still-unread sign message with it. The wizard should stay open until every message has been read.

Right now `sheet()` sets `closesOnLock` and runs the alert. When it is dismissed, it calls the callback if the controller is still alive and `state_.closed` is false. In `openPermissionAccess`, the tip's callback calls `stopModal(1)` directly. The open request's message sits above the sign's message, so reading it first ends the modal while the sign's sheet is still showing. That sheet then goes away with the window. The controller has no record of how many sheets are open. I'll keep a count in `sheetsOpen_` that goes up in `sheet()` and down in the dismiss callback. A new `stopModalWhenRead(result)` either stops right away or saves the result in an optional `endsWhenRead_`. The last dismiss to bring the count to zero then calls `stopModal` with the saved value. I want the decrement to run even when `state_.closed` is set, and to skip it only when the controller has died.

Tests: the wizard test should dismiss the back sheet and check that the result is still -1, then dismiss the front sheet and check it becomes 1. The UI test should dismiss the open message, confirm the wizard window remains, then dismiss the sign message and see the window close.